Measuring many files in one indexed folder is slow. For every name, the code builds a full host path and stats it, so the host walks the whole path from the root again each time. For large folders this repeated path walk adds up. Each file should be looked up relative to the folder itself, with the same results and the same errors as today.

Today Disk::MeasureFiles resolves the folder once and reads its FolderIndex. Then, for each name, it joins resolvedFolder.host with the stored name from the index (or the plain name) and calls ::stat on that full path. The kernel re-resolves every leading directory on each call, which is wasted work once we know the folder. My plan is to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, only when indexed is true, and use fstatat with the stored name relative to that descriptor. I keep flags at 0 so symlinks are still followed, as stat does. If the open fails, or the folder isn't indexed, I fall back to the old stat on the joined path, so behaviour degrades rather than breaks. The descriptor must be closed on every exit, including the PlatformError throws inside the loop, so I wrap it in a small local RAII struct. I'd rather not pull in a general helper for this. I also need <fcntl.h>.

The errno handling stays the same: failures still raise PlatformError("measure", where, osText(errno)), and directories still give EISDIR. Stored names from the index are single components, so relative lookup is equivalent. A test should measure several files in an indexed folder, including a stored name that differs from the requested one, a missing file (same error as before), and a subdirectory (EISDIR). It should also cover the non-indexed path.